Reordering a team's roster today can only be done by swapping two players at a time. Each swap copies records, and during a watched live game of that team each swap also triggers a lineup refill. We need a way to place a whole team's players into a new order in one pass. The result must be the same as swapping each player into place, including the kick and punt returner marks.

Right now the only way to reorder a team is Swap_Players. It moves two records and their potential and worth memos. If a watched live game involves either team and the PBP flag is set, it then calls the lineup refill. Sorting a whole roster this way means one refill per swap and repeated copying of the same records. I will add an entry point that takes an anFrom permutation over the first nCount slots. It walks the permutation cycle by cycle, using the swap buffer, so each record is copied once and the memos follow it. Each returner mark moves to the player's new slot through the inverse map. Rather than refilling the lineups once the arrangement is done, I will refuse the call while a refill would be due. To do that I need to split the live-game check out of Refill_Live_Game_Lineups so it can be asked on its own.

For the edge cases, nCount must lie in 0 to PLAYERS_PER_TEAM. Every entry must be below nCount, and no value may appear twice. Slots at nCount and above stay as they are. Tests should compare the arranged result against doing the swaps one at a time. The cases are a single rotation, a reversal, mixed cycles with fixed slots, a prefix-only arrangement, and moves into empty slots, with returner marks checked in every case. Invalid input should be rejected and leave the team unchanged.